In the vector kernels of the iterative solver, every correction divides a double-precision product by the row's diagonal element. That division dominates the AVX2 and AVX-512 sweeps. We want a faster way to form these quotients that still yields exactly the same bits, so no stored value changes. The old division must stay available, and the choice between the two should come from the sweep configuration.

The AVX2 and AVX-512 paths also advance a side block of columns beside each chain. That side work slows the chain by more than it costs when done on its own, so those paths should stop doing it. The portable path keeps its behaviour.

Today the kernel interface declares nine free functions, one row sweep, one quotients kernel and one chain-ahead kernel for each of the portable, AVX2 and AVX-512 paths. kernels_for(KernelPath) then picks one of three constant KernelSets. The AVX2 kernels call _mm256_div_pd in correct(), and the AVX-512 kernels divide in tile_quotients. The header comment promises that each correction is "one double-precision division by the diagonal element". The comment on RowChain says the AVX2 and AVX-512 paths advance side columns beside the chain: 16 columns per 32 links for AVX2, and one 8 x 8 tile per 16 links for AVX-512.

I plan to add a reciprocal-based quotient. It computes r = 1/d once per row, takes q0 = p·r, finds the residual with an FMA and applies one FMA correction. For finite p and finite non-zero d of 24 significant bits, the result is the correctly rounded p/d. The arithmetic contract therefore still holds, and the header comment must say "one correctly rounded quotient" rather than "division". The edge cases need care. A zero p must keep its sign, which I restore from q0. Where p or d is not finite, where d is zero, or where the result is itself not a number, the lanes come out not a number and are redone by real division, either through a mask or on a slow path. Because the AVX2 file now uses FMA, it is compiled for AVX2 and FMA and must only run where the processor offers both. The dispatch check probably needs a look for that.

Each vector kernel becomes a template on QuotientMethod. That means each vector path has two kernel sets rather than one, so the nine flat declarations do not fit any more. Instead the header will expose portable_kernels(), avx2_kernels(method) and avx512_kernels(method). kernels_for will take both the path and the method, with an overload that reads both from SweepConfiguration. The raw portable functions move into an anonymous namespace. The portable path keeps its division and ignores the method. While I am in the vector chain kernels, I am also dropping their side-column work, because it slowed the chain more than it saved. The RowChain comment will then say that only the portable path advances side columns.

Tests should fix the bit-for-bit equality of the two methods on each available path across whole solves. They should also cover the edge inputs directly: signed zeros, infinities, NaN, a zero diagonal, subnormal products and quotients near overflow. Each should match division exactly. Any other callers of kernels_for need updating to pass a method.